The multibyte "find any character of a set" call (MB_FIND_ANY) is slow on long texts. It walks the whole string one character at a time and tests every character against the set, even when members of the set are rare or sit far into the string. We want it faster on long inputs. The answer (the 1-based character position, or 0) must stay exactly the same in every session encoding. That includes text with broken or truncated sequences and members whose bytes also turn up as second bytes of other characters.

Today `scanUtf8` and `scanStepper` always start at byte 0 with character 0. They step through every character, check whole sequences against `set.keys`, and check single bytes with `set.hasByte`. In the double-byte kinds a truncated lead byte still counts as a character but never matches. That is correct, but the cost grows with the length of the text whether or not any member is near.

I plan to have the scan jump ahead using the set's possible first bytes. A member can only begin with a one-byte member or the first byte of a longer key, so the byte-search kernel can find the next such byte and a tight step loop can count the characters passed over. The set itself is tested only at those candidates. Both scan functions then take a starting byte and a starting character count, so the scan can fall back to plain stepping from wherever it stands when candidates come thick. I prefer this to building a second, independent scanner, because the character-by-character logic stays the single source of truth and the fast part only has to say where to resume. In UTF-8, a set that holds a lone continuation byte as a one-byte member breaks the "candidate starts a character" assumption, so `firstBytesOf` refuses those sets and the old path runs.

The edge cases are where this can go wrong. In a double-byte encoding a candidate byte can really be the second byte of a pair, so the step loop lands just past it, and the scan must not report it. A run of bytes that could all be leads changes how later bytes pair up, so a trailing pair or single byte must be judged by the real alignment. In UTF-8, a truncated lead at the end, a stray continuation byte, and a broken sequence before a whole one must all count the same way the slow path counts them. A match far past the first few dozen bytes exercises the skipping itself rather than the fallback.

The tests must pin each of these. I am adding fixed MB_FIND_ANY cases. One has a set member that never appears. Others are double-byte strings where the wanted byte occurs only as a trail byte, or as a real character after such pairs. There are UTF-8 strings ending in a truncated sequence, a member whose bytes appear in an incomplete copy before the whole one, long runs of repeated characters before the match, and a long ASCII run before a multibyte member. The random test lists MB_FIND_ANY twice in `slots` so it is drawn more often. It also sometimes (one round in eight) draws text up to 200 bytes instead of 24, since short texts probably never leave the fallback.

The random test works on raw hex bytes and checks that the fast and reference results agree in every session, probably against the plain scan. That makes it the main guard that skipping never changes a character count. The other scan callers in that file still need a look to confirm the new default arguments leave their behaviour unchanged.